After a run is stopped, a Start that the operator refuses at the save question overwrites the stopped run's outcome. "Сохранить" then produces a protocol without its "Поверка не завершена (остановлена оператором)…" line. The refusal should leave the earlier outcome as it was.

Today a refused start is one of the run outcomes, RunOutcome::Refused. Refusing a Start therefore replaces Stopped with Refused. The protocol text that depends on the outcome then no longer knows the run was stopped. I am moving the refusal out of the outcome into its own query on the machine, startRefused(), so outcome() stays Stopped after the refusal. That means this file can no longer see a refusal through the outcome. The runner's watcher now returns early while the outcome is Running or None, and exits on anything else. After a refusal the outcome may still be None, or may be whatever the previous run left, such as Stopped.

So the watcher must check startRefused() first and end the run whenever it is set, whatever the outcome reads. It then reports RunOutcome::None, and EndWord maps None to "refused". The Refused case disappears from EndWord. Tests should cover two things. A Stop followed by a cancelled Start must still save a protocol that says the run did not finish, with 1 of 3 readings. A refused start in the runner should still probably end with "refused".